When a report holds a table whose cells span the full text width, for example an A4 page with 2 cm margins and cells reaching 17 cm, the printed PDF shows the table's right border short of the right margin. The table looks shrunk or clipped on its right side, although the RTF asks for cells that reach the margin. Printed tables should keep the width the file gives them, with the right border at the margin. A test should guard this. The AbiWord fixtures should also be named with the "abw" prefix everywhere they are used.

A document read by Rtf::Read and printed through ReportLayout::Print should lay out its tables at the widths that the \cellx positions give. A two-column table with \cellx4819 and \cellx9638 on a page with \margl1134 and \margr1134 fills exactly the 17 cm between the margins. In print, the right border of such a table lands inside the margin. The cause is probably in how the reader turns cell boundaries, \trgaph and cell borders into column widths and frame borders. Padding or border thickness is probably counted on top of the widths, and the layout then squeezes or clips the last column. The readsTables expectation elsewhere is moving from a table border of 1 to per-cell borders, with different widths for the last column. That fits this reading, but I still need to check the exact arithmetic in the reader and the layout code.

I want the check to sit on the printed page and not on the document model. The model can look correct while the page loses the edge. The symptom is visual, so I print to a QPdfWriter at 300 dpi and rasterise page 1 at 100 dpi with PdfPages::pageImage. Then I look for a column of dark pixels that runs most of the table's height. A model-level comparison of column widths would miss a clipping step inside the printing path.

I build the RTF inline so the geometry is explicit. It has A4 paper, Arial, a paragraph before the table and one after it, and six identical rows. Every cell has single borders of \brdrw20 on all four sides. The second cell of each row is right-aligned, so its text also sits near the edge. I want several rows so the border column dominates the dark area that PdfPages::darkArea reports. That area probably also takes in the "Avant" and "Après" lines, and an 80% share of its height can only come from the table border. I also require the area to be more than 20 pixels tall, so an empty render fails at once and does not pass by accident.

The margin sits at 190 mm from the left edge, which is qRound(190.0 / 25.4 * dpi) pixels. I scan from 15 pixels before it to 25 after it, and I stop at the page width. A pixel counts as dark when its qGray is below 160, which leaves room for anti-aliased hairlines. I keep the rightmost column that qualifies, so inner vertical borders do not hide the outer one. The assertion accepts a border at margin - 3 or further right. That tolerance allows for rounding and border thickness. Any real shrinking or clipping still fails it. The failure message gives both the border position and the margin, so a regression shows its size.

The same pass renames the AbiWord fixtures from "abi" to "abw", probably to match AbiWord's own file extension. Every place that builds those names has to follow. In this file that means the footer loop in printsFootersAndFieldsOnEveryPage_data and the "abw-firstpage.rtf" row. The interop tests' footer loop and fixture list also need updating, or they will look for files that no longer exist.

Other tests must still hold after the layout fix. The reader's table dump in readsTables gets its new border and width expectations, and the write-then-read round trip there must still compare equal. Print failures, such as an unwritable path or a null device, must still be reported as before.